The script input test is timing-dependent. The application keeps reading events until the script closes the window, and the script only waits 30 before closing. On a slow or loaded machine some posted messages may not be read in time, so the test fails intermittently. It should pass reliably no matter how fast the host runs.

Right now collect_events loops forever, reading from the "stream" device and yielding, and only stops when the script's "close" ends the run. That close comes after "wait 30". If the cooperative scheduler doesn't give the application enough turns within that window, the last words never land in g_words, and the EXPECT_EQ fails. The outcome depends on speed instead of on the inputs.

I'd rather have the application decide when it's done. The script posts a known sequence of 23 words, so the loop can run while g_words.size() < 23 and then call sys_exit itself to close the window. I'll raise the script's wait to 10000 so its close is only a safety net that keeps a broken run from hanging. Just bumping the wait alone would still be a race, only a longer one. The expected vector must stay exactly the 23 words, and the test still checks their order and values.